Several of the migration tests are laid out in a way the project's formatter rejects, so the format check fails on them. The problem shows up in the data-folder migration tests and probably in neighbouring test files too: long EXPECT_EQ calls, string concatenations and a printf split at odd places. The wanted result is that these test files come out unchanged when the formatter runs, with no change in behaviour. This matters because formatting noise hides real edits in review and keeps the check red.

The migration test file has several long expressions wrapped by hand. In AutoCopiesEverythingAndTheNextStartUsesTheCopy, the EXPECT_EQ that rebuilds the progress payload string starts its second argument on the same line as the macro and indents the continuation under that argument. In UnreadableFileRollsBackToTheOldFolder, the expected "复制失败:" message breaks in the middle of the concatenation. In CommandReadsItsArgumentsAndAnswersNull, two nested calls to quorix_test::call break right after the opening parenthesis. None of this matches what the formatter produces for the configured column limit, so the format check fails.

The cause is layout only, so the fix is to produce the layout the formatter would produce. Where the first argument does not fit after the macro name, each argument goes on its own line, aligned or given a continuation indent. Where the call nests deeply, as with answered(quorix_test::call(...)), the whole argument moves to a fresh line after EXPECT_EQ( with a four-space indent, so that the inner call's arguments can align under their own parenthesis. I am not restructuring these assertions, for example by pulling the expected string into a named local, even though that would read better. It would change the test text beyond formatting and make this harder to review as a no-op.

I need to be careful with the raw strings. The R"(...)" pieces and the "复制失败:" literal must keep exactly the same characters. Only the whitespace between tokens may change, or the expected messages would drift. In the other test files with the same issue, one expression is a raw JavaScript string concatenated with new_dir.string(). Re-wrapping there must stay outside the R"JS( ... )JS" delimiters, because whitespace inside them ends up in the page script. The same applies to the adjacent literals inside the printf format string: the split can move, but the concatenated text must stay the same.

Nothing outside formatting has to change. The proof will be that the formatter leaves these files alone and the tests still pass as before: the same progress payload check, the same "Permission denied" message, the same nullptr then kRunning answers from migrate_data_dir. No new test is needed.